The details window and the main window still use names like Form1, frmMain, ListView1, Command1, Panel1, Check3, File1, mnuListenansicht and Markieren. Those names say nothing about what the widgets do. The details window also takes the whole main window as its owner and reaches into it. That makes the tests hard to read and ties the details list to the main window's internals. The names should describe what each part does, and the details window should depend only on the shared model state. The behaviour and the visible texts must not change.

At present the details window, Form1, is built from a frmMain pointer and keeps it as m_main. Its members are ListView1, Command1 and Panel1 to Panel3. Its operations are Load, ListenansichtFuellen, Markieren, ColumnClick and Command1_Click. The details test drives it through the main window's Check3, mnuListenansicht, Command1, File1 and form1. Every assertion needs a mental lookup table to work out what is being tested. For example, "Check3 false" means the today filter is off, and "Command1 click" means hand back the selection.

I'm renaming the details side to DetailsWindow, with members detailsView, handBackButton, messagePanel, datePanel and timePanel. The methods become load, fillRows, markSelectedModels, sortByColumn and handBack. On the main side the same pass gives MainWindow with todayBox, modelsOnlyBox, modelList, detailsButton, detailsAction and detailsWindow. The main window test shows the rest of that mapping, including state, folderDialog and the labels. The deeper part of the change is the constructor. DetailsWindow takes a Workspace reference plus a plain QWidget parent, instead of frmMain. That way it reads and writes the model selection through the shared state rather than through the window that owns it. I could have kept the frmMain pointer and only renamed it, since that is the smaller step. But then the source would still have to include the main window, and the FileListBox include would stay. Passing the workspace breaks that dependency. It also makes it possible to construct the window in isolation later.

Some things must not move. The object names "Form1", "ListView1", "Command1" and "StatusBar1" stay as they are. The window title "Batch Listenansicht", the button text and the status text ending in "Mauspfeil   Esc=Abbrechen" also stay. Something may look widgets up by object name, and users see the texts. Only the C++ identifiers change. Column positions keep their 1-based meaning in sortByColumn, and the header lambda still adds one to the section index. Column 6 stays hidden.

The details test file only needs mechanical updates. The include changes to details/DetailsWindow.h, and the fixture type and pointer change. Each call site keeps its exact sequence and expectations: the descending-first click, the ascending restore via "Nr.", exact-byte size sort, and Esc discarding the window while hide keeps it. The hand-back test still picks rows by number after the model list changed. The unreadable-file test keeps its row with empty size, and the focus-based marking test is unchanged apart from the names. I keep the assertions identical apart from the renamed identifiers so the tests prove the rename changed no behaviour. The QAbstractItemModelTester run over sortByColumn and fillRows stays too.

Other code also has to follow. This includes the DetailsWindow source and header, wherever MainWindow creates the details window (it now has to pass its Workspace), the main window test and the shared MainFixture. Anything else that still names frmMain or form1 needs a look. Workspace has to expose everything the details window used to pull from frmMain: the model list selection, the folders, and the abort probe used by markSelectedModels. That still needs checking when the source is updated.

For the tests, nothing new is needed beyond keeping every existing assertion green under the new names. The important pins are that detailsWindow is the same QPointer-like object after hide and re-show, and that it goes null after Esc. The marking from another program window must still depend only on whether focus came from a program window.